When a user drops files onto the workspace's web view, WebKit handles the drop itself, so the app never gets the files. Dropped files should be caught by the app before WebKit sees them, so that drag-and-drop into the workspace works as users expect.

PelkWebView is a Gtk::Overlay whose child is the WebKit view. It holds a bridge view and a WebViewCoordinator, and the coordinator comes after the adapter so that it is destroyed first and detaches the view from the bridge. Nothing intercepts drops, so the view's own drag handling takes any file dragged over it. I want a separate object that owns the drop target on the overlay. It gets the bridge manager, the raw view and the overlay itself, and the constructor builds it right after setting the child to expand. That keeps drop logic out of the coordinator, which already handles bridge wiring.

I store it as a unique_ptr member after the coordinator. Members are destroyed in reverse order, so the drop handler goes before the coordinator and cannot reach a view that has been detached. It still needs a look whether the handler must disconnect its controller on teardown. A test should check two things: a file dropped on the overlay goes to the bridge, and WebKit never receives it.